Opening a record for reading fails with a "read-only" error when the record sits in a folder the reader may not write. This happens, for example, with a record kept in a shared or system-owned folder, or on read-only media, once the record has been switched to write-ahead logging. The reader only wants to look at the data, and nothing is being written at the time, so refusing is wrong. Read-only access should work in that case. The existing errors should stay as they are for writers, and for the case where a writer's log is present.

Today the constructor opens the file with `sqlite3_open_v2` using read-only or read-write flags, sets extended result codes and the busy timeout, and checks `sqlite3_db_readonly` for non-read modes. It then runs `SELECT count(*) FROM sqlite_master` as the first real access. Any records opened for writing are switched to `journal_mode = WAL`. A file in WAL mode needs its `-shm` companion even for a reader. When the reader cannot create that file in the folder, SQLite reports a read-only error on the first access. That is the schema query, and `FailureOf` probably maps it to `RecordFailure::ReadOnly`. So a pure reader is refused even though it never intended to write.

SQLite's `immutable=1` URI parameter skips locking and the shared-memory file entirely. I don't want to use it for every read, though. It promises that the file does not change underneath, and a reader beside a live writer would then see torn or stale data. So I fall back to it only when all three conditions hold: the mode is `Mode::Read`, the failure is `ReadOnly`, and no `-wal` file exists next to the record. A `-wal` file means a writer is or was at work and the log may hold committed pages, so in that case the original failure is rethrown. The existence check uses the non-throwing form with an error code, so an unreadable folder does not turn into a filesystem exception. I still need to confirm that `error` is a `std::error_code` already declared in the constructor.

Reopening needs the same open-and-configure steps, so I pull them into a private `Connect(file, flags)` declared in the header. It opens, keeps the handle even on failure, and maps failures. If the parent folder of `name_` does not exist, it throws `Missing` with the "no such folder" message. Otherwise it calls `Fail`, which does not return; only after a successful open does it set extended codes and the busy timeout. Because `Connect` is a member, the timeout has to be read from a member `busy_timeout_` rather than the constructor parameter. That member and its initialisation probably still need adding. The folder check no longer depends on whether the file existed beforehand, but a missing folder implies a missing file, so the outcome should match. The retry adds `SQLITE_OPEN_URI` and runs the schema query again, so a file of another kind still fails there.

The URI has to be built carefully. I use the absolute path so relative names still resolve, and I escape `%`, `?` and `#` as `%XX`. Without that, SQLite would read them as escapes, query or fragment markers and open the wrong file. Other characters pass through unchanged. Error messages keep using `name_`, not the URI, so users see their own path.

Tests should cover four cases. A record created in WAL mode, in a folder then made unwritable, opens in Read mode and returns its rows. The same setup with a `-wal` file present still fails as `ReadOnly`. A writer in an unwritable folder still gets the read-only error. A record whose path contains `%`, `?` or `#` opens through the fallback. The read-only-folder tests cannot work when run as root, so they should skip there.